Today `kelvara convert` always centres the picture on the canvas. When the picture is smaller, the margin is split between both sides. When it is larger, both sides are cut. Users who want to keep the top of a portrait photo or pin a logo to a corner have no way to do that. I want an `--anchor WHERE` option on `kelvara convert`. It should accept center (or centre), north, south, east, west and the four diagonals, with center as the default. All of the margin or cut should then go to the opposite side. An unknown value should fail with a clear message that lists the valid names.

Right now, placement is decided entirely by `PlacementFor(canvasWidth, canvasHeight, pictureWidth, pictureHeight)`. It returns floor-half offsets, so the picture sits half a pixel up and to the left of the true centre. The convert argument parser knows nothing about placement. It sets the background colour, then jobs, memory, list and shard, and nothing reaches the job's options that could move the picture. Users therefore get centring every time, with no override.

The placement work lives elsewhere. `PlacementFor` takes an `Anchor` and splits it into a horizontal and a vertical side. Start gives 0, End gives the full difference, and Middle keeps `FloorHalf`. The enum sits with the output options, and the job carries it as `options.anchor`. In this file I have to expose it. I'm adding a `QCommandLineOption` named "anchor" with the value name WHERE and default "center", registering it next to background, and adding it to the hand-written usage text. That text then needs re-wrapping so the lines stay short. For parsing the value, I'd rather use a shared `AnchorFromText` helper in a new `app/cli/PlacementText.h` than compare strings inline. That keeps the accepted spellings, including "centre", in one place that other front ends or tests can reuse. It returns an optional, so a bad value becomes `parsed.error` quoting what the user typed, and the parser returns early, the same way the colour check does. Otherwise I set `request.options.anchor`.

Edge cases: since the default is "center", leaving the option out must give exactly today's output, so the Center path has to keep the floor rounding. Case handling, such as "North" versus "north", depends on how `AnchorFromText` is written and needs checking there. The help text for the option should say where the margin or cut goes, because "anchor" alone is ambiguous when cropping.

Tests should pin down several things. Every name and "centre" should parse to the right value. An unknown word should produce the error text. Omitting the flag should yield Center. At the composition level, the picture's edge should land on the canvas edge for each anchor, for both padding and cutting. The memory estimate also changes with the anchor: a sequential reader keeps the rows above the visible part. That probably means the memory estimation path reads `options.anchor` too, and its tests need to cover north versus south.